In the Duplicates view, the "share space" button stays clickable while a share batch is still running. If I tick another copy during that time and press it again, a second batch starts on top of the first. The button should be unavailable until the running batch ends, and anything ticked meanwhile should keep its tick so it can be shared next.

Right now DuplicatesView::shareSpace checks only that every group keeps a copy and then hands the selected files to state().shareSpace. It never asks whether state().isSharingSpace() is already true. updateBar always fills in the secondary button's title and help, and SelectionBar::setValues has no way to disable that button. So the user can start an overlapping batch. I'll stop this at both levels. In shareSpace, return early while a batch runs and leave selected_ alone, so the new tick survives. Disabling only the button would leave the method callable from other paths. I'll give SelectionBar::Values a secondaryEnabled field, defaulting to true so other callers behave as before, and apply it in setValues. updateBar sets it from !isSharingSpace().

updateBar probably already runs when the sharing state changes, because the sharing indicator gets hidden when the batch ends. I need to confirm that, so the button really comes back on. The existing test for a disk that cannot share starts with the batch gated shut. I'll extend it: tick a copy mid-batch, check the share button is disabled, call shareSpace, and check the selection is still exactly that copy. Then open the gate and check the button is enabled again.